Many end-to-end test files each define their own identical helpers for reading a file whole or as a list of lines. The copies can drift apart and add clutter. I want these file-reading helpers defined once and shared by every test that needs them.

This test file defines a local FileLines that opens the path in binary mode and collects lines with std::getline. The same helper, and often a ReadAll built on istreambuf_iterator, is repeated across many other e2e test files. Three copies of ReadAll take an fs::path rather than a std::string. I plan to put these helpers in one shared support header that every test includes, and to delete the local copies. A helper on the harness is the other option, but the scheduler-files test doesn't use the harness and still needs ReadAll, so a small standalone header fits better.

The shared versions must behave exactly as the copies do: binary mode, getline splitting, and an empty result when the file is missing. ReadAll has to accept both string and path callers. This file keeps its own StatOf and other local helpers. The existing tests, passing unchanged, are the check, along with the build linking cleanly with no leftover duplicate definitions.